The library's embedding API has several gaps. Messages come back only in Japanese, with no stable code a caller can match on. Using a `Song` after it has been moved from crashes. `Song::Write` will overwrite the very file the song was read from, which `Convert` already refuses to do. Every call to `Events` copies and possibly re-sorts a whole track.

Wanted:
- Messages in the caller's chosen language, each with a code.
- A moved-from song that behaves as an empty one.
- Overwriting the input only when the caller explicitly asks for it.
- A way to ask which file a song came from.
- Repeated event queries that don't redo the work.

Today a `Message` is filled straight from what the core hands the `CollectingSink`. It keeps the Japanese text and explanation, and `KindText` returns the core's Japanese kind name, or nothing for a plain message. `Line` hard-codes "注意" for plain messages. I want the language fixed once per call and kept on the message, so that `KindText` and `Line` can both render in it. To do that, I'll build messages in one place, `MakeMessage`. It sets a code from the kind and the original text, then translates the text and explanation when the language is English. The code has to come from the untranslated text, or it would change with the language. `Collecting` takes the current language when it starts. `Convert`'s own refusal sink needs the same, or its refusal would stay in Japanese. The "曲が読み込まれていません" refusal in `Write` is pushed by hand today, so it would get no code or translation. I'll send it through `sink.Show` instead.

Every `Song` method dereferences `state_` unconditionally, and the move operations are defaulted, so a moved-from song is a null pointer waiting to be hit. I could make moves deep-copy or always leave a fresh state behind. Instead I'll accept the null and guard it:
- The readers (`Loaded`, `Tracks`, `Events`, `GetFacts`, `ReadMessages`, the new `Path`) answer as an empty song.
- `Read`, `ReadBytes`, `Write` and `WriteBytes` first create a new state.

`ReadMessages` returns a reference, so it needs something with static lifetime. A constant empty vector does that without giving the library mutable global state.

Refusing to write over the input needs the path the song was read from. `converter.Read` hides that, so `SongState` will do the file read itself with `FileIO::ReadWholeFile`, accepting only data that starts with "MThd" or "%MIDIFILE". The first bytes decide early, so a device that never ends is refused at once. It records the path on success, except for "-". Refused, too-large and unreadable files each get their own stop message. `Read` clears the path, so a `ReadBytes` leaves it empty and the check is skipped. `Write` then calls `RefuseOwnInput` unless `overwriteInput` is set. That needs a new field in `WriteOptions`, and `Song::Path` in the header.

For `Events` I'll cache one `shared_ptr<const EventList>` per track. An already-sorted track is lent by aliasing the chunk's own shared pointer, so nothing is copied. An unsorted one, such as an SLG document whose implied note-offs come last, is copied and sorted once. The XF chunks take slots after the MTrk tracks, at `gMTrk.size() + (-track - 1)`, and the vector is sized to hold both. A mutex guards the cache, since const readers may run concurrently. A `TempoMap` is cached the same way: built outside the lock, stored only if still empty. Both caches must be dropped on every `Read`, or a re-read song would serve stale events.

`SongState` and `CollectingSink` now need to be visible to other library files, probably through new `SongState.h` and `Texts.h`. So `CollectingSink` moves from the anonymous namespace into `detail` together with `ChunkOf` and `CoreSettings`, joining `SongState`, which is already there, and the new `MakeMessage`. `SetPath` is there so other code can set a song's path; it still needs a friend declaration on `Song`. `Message` needs `language` and `code` members, and `detail::KindText` and `CurrentLanguage` must exist.

Tests should pin down:
- English messages and `Line` for each kind, including plain rendered as a note.
- Codes that are identical across languages.
- A moved-from song that reports not loaded, gives empty lists, and can read again.
- `Song::Write` to the input path failing unless `overwriteInput` is set.
- `Path` set after a file read, and empty after `ReadBytes` and after reading "-".
- A non-MIDI file refused with the not-SMF/SLG stop.
- `Events` giving equal results across calls and staying correct after a second `Read` replaces the song.